Two items in the Tools menu, View History... and Options..., still sit greyed out and do nothing. Address Book... is also greyed out unless the office address book link is found, even though it can fall back to the program's own book. I want all three to work.

View History should open a history window each time it is chosen, and the main window must not cover it. Options should let the user set the administrator flag, turn off the restore tip and rename this copy. The boxes should take effect while the window is open, but only Save should write the settings file. Cancel should write nothing. The Remote Shutdown item should follow the administrator flag. A new name should apply from the next start.

Right now `MainWindowLogic::Open` calls `view_.EnableAddressBook(state_.ALTERNATEADDRESSBOOK)`, so the Address Book item is live only when the office link exists. `OpenAddressBook` already falls back to `OpenOwnAddressBook` when the desktop can't open the link, so greying the item out hides a command that works. I'll drop the enable call from `Open` and from the view interface, and keep the item always enabled. In the address book test, the check on `address_book_enabled` goes away, but the checks on which book opened stay. View History and Options are still created through `AddLaterItem`, so they are disabled placeholders.

View History is simple. The logic releases the topmost state when the main window is shown, then asks the view to open a history window. Each request opens a new window, so two picks give two histories. The test for it brings the fake view to the front, picks the command twice, and checks that `topmost` is cleared and that `histories` is 2.

For Options I want the rules out of Qt so they can be tested without a screen. The logic builds a form object over `program_` and `settings_` and hands it to `view_.RunOptions`. The view drives it: a real dialog in the window, and a callback in the fake. After the form returns, the logic calls `ShowRemoteShutdownItem(program_.gAdminRights)` again. I could have the dialog write the settings itself, but then the rules about what Cancel keeps and what Save writes would live only in widget code. The logic always calls `ReleaseTopmost` first, whether or not the main window is shown, so the modal window is never hidden. The fake counts `options_under_topmost` to pin that down.

The edge cases need care. The boxes change `gAdminRights` and `gDontShowRestoreTip` at once, and Cancel does not undo them for this run. So ticking admin and cancelling still shows the Remote Shutdown item, but writes no `AdminRights` to the file. The reverse case gets its own test: start with admin on in the file, clear the box, and cancel. The item hides for this run, but the file still reads true, so the next start shows it again. On Save, an unchanged name writes no `Name` and gives no note. A new name is written and returns the name change note. A name longer than 80 characters is cut to 80. `NameDescription` stays as it was, because the rename applies only from the next start. The field should open showing the current name.

Other parts have to follow. The fake view loses `EnableAddressBook` and gains `OpenHistory` and `RunOptions`, plus counters and a `while_in_options` hook. The main window wires the two menu items to the logic instead of `AddLaterItem`, and keeps Remote Shutdown hidden until the flag says otherwise. `Attach` probably needs the data path, so the options window can work with the settings file. I should also check that the toolbar's Addresses button is now enabled, and the GUI test's expectation for it changes to match.

The main test is table-driven, one row per visit: save unchanged, save a new name, tick admin then save or cancel, tick no-tip then save or cancel, and a long name. For each row it checks:
- that the window ran once and not under topmost;
- the item's visibility and the in-memory flags;
- that `NameDescription` is unchanged;
- the three values in the file;
- the number and text of notes.